The root view controller tracks what fills its working area with three separate booleans: menu open, a "menu flag", and service/settings opened. Each handler sets and clears them by hand, and the service and settings buttons decide whether to toggle by looking up panel tags. These can drift apart, and the status decoder's off and adjust handling reads them. I want one coherent record of what occupies the working area, so menu, panels and chair-off reports always agree.

Today the controller holds `currentMenuSate_`, `menuFlag_` and `serviceSettingFlag_`, each with a public setter. `removeAllView` sets `menuFlag_` to true. The close paths for the service and settings panels clear both `menuFlag_` and `serviceSettingFlag_`. `MenuBtnAction` flips `currentMenuSate_` and clears `menuFlag_`. `StatusDecoder` calls `setMenuFlag(false)` when the chair goes off. It also reads `menuFlag()` to decide whether to hide the adjust view, and `serviceSettingFlag()` to decide whether to keep the title. Nothing ties these three values together, so one handler that forgets a flag leaves them inconsistent. The service and settings toggles also lean on `viewWithTag`, not on recorded state.

I'll replace the three bools with a single `WorkingArea` member. Callers tell it what happened: open the menu, show a menu panel, show service or settings, close them, return to the state display, clear, or the chair went off. The old getters stay, read-only and derived from it, so existing readers and tests keep working. The setters go away, so any other caller of them still needs a look. The decoder takes `workingArea()` directly and reports `chairWentOff()`. One edge case needs care: chair-off must still keep the title when service or settings is open. The menu test that used to set two flags now just opens the menu. It should still see `menuFlag()` go false after `MenuBtnAction`, and the adjust and info panels become visible again.